An SFZ kit is supposed to play as it does in sfizz, but it does not today. A region that a controller starts never plays from its own key. Also, key=-1 and hikey=-1 are not read as taking a region off the keys. Both should behave as in sfizz.

At present the compiler sends any region with ccTriggers to AddControllerRegion and then returns, so that region is never placed on a note. sfizz and sforzando do it differently: such a region plays from its keys as well. The only way to keep it off the keys is key=-1 or hikey=-1. The opcode parser handles key and hikey through SetNote and has no idea of "off the keys", so -1 probably just fails to parse as a note. I want a bTriggerOnNote flag on SfzRegion, true by default. key=-1 and hikey=-1 clear it, and key=-1 leaves the range at 60. A real key or hikey sets it back, so a later opcode can return the region to the keys. The compiler then calls AddControllerRegion whenever there are triggers and stops only when bTriggerOnNote is false.

Existing kits that relied on the old "controller only" behaviour now need hikey=-1. I should also warn that round robins on controller-started regions are left out. The opcode test should check that hikey=-1 clears the flag without setting a problem, that key=c4 restores it, and that key=-1 clears it again.